Reading formatted records from a pipe has no test coverage. A pipe hands over its bytes in whatever pieces the writer produced, so a record can arrive over several reads, and the in-memory fake file system used in tests cannot model this. Every fake file presents itself as a disk file, and opens of a fake file conflict just as they would for an ordinary file on disk. Sharing on the host is also too strict: devices and FIFOs get locked like disk files, so two runs cannot both write to /dev/null. A FIFO opened for writing with no reader can hang. Fix these and add tests.

The fake's read today caps a read only by the optional `read_size` and by the bytes that remain. That is enough to simulate short reads in general, but it cannot stage a writer who wrote "ab", then "cde", then "f", each arriving as its own read. `is_disk_file` always returns true. `open_resolved` applies the read-write/read-only conflict rule to every file. `names_device` exists on the file system interface only to say whether a name is a device, and the fake answers "never". The host version looks the name up a second time. Callers probably used it to decide on sharing. Now that the open handle can answer `is_disk_file` itself, that separate question looks redundant. I'm dropping it from the fake, the host, and the faulting wrapper in tests, but any remaining callers still need a check.

In the fake I'll give the file data a `pipe` flag and a sorted list of piece ends. On a read I find the first piece end above the current position with `upper_bound` and cap the count there. A read therefore never crosses a piece boundary, and an empty read still marks the end. Using `upper_bound` rather than `lower_bound` matters: when the position sits exactly on a piece end, the read should run to the next piece end, not stop with a count of zero. `add_pipe` joins the pieces, adds the file normally so its folders come along, and then marks it. Pipes skip the sharing conflict and report that they are not disk files. A simpler idea is to reuse `set_read_size`, but a fixed size cannot express uneven pieces. It would also leave the pipe looking like a disk file.

On the host, sharing locks should only be applied when `S_ISREG`, so that devices and FIFOs are shared freely. A FIFO opened for anything but reading must not use O_RDWR. If the process holds both ends, its reader never sees an end of file. So I `stat` first, and for a FIFO open write-only with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. Afterwards I clear O_NONBLOCK so that writes still wait for the reader. Append-only keeps O_APPEND.

For tests: one pins down that a pipe with pieces "ab", "cde", "f" yields exactly those three reads, reports itself as not a disk file, and allows a read-write open alongside a read-only one. The other re-runs every record-splitting case over a pipe in piece sizes 1, 5 and 4096. This checks that a record is built across as many reads as it takes and that the input still ends with `msg::end_of_file`.